Some of the slow work in a read or a parse is meant to run with the parser's lock released: growing a combat's hit array or a long statistics child list aside, growing the newest combat's line index, and freeing the old arrays. The header that describes the locking scheme says nothing about this work, and nothing checks that those copies and frees really run unlocked. A later change could quietly move them back under the lock and make a waiting reader stall for tens of milliseconds. I want the scheme documented, and I want test builds to fail loudly when such work runs while a parser lock is held.

Today each Parser guards its combats with a plain std::mutex, and ParserLock holds a std::unique_lock<std::mutex> on it. The header comment explains the batching, the parse claims and the pool lock. It does not cover the work done between batches with the lock dropped. growAside unlocks, copies into a bigger vector, relocks, swaps, unlocks again to free the old vector, and relocks. LineStore::grownIndex builds the larger line index the same way. The line hook is also called with the lock released. None of this is written down, and nothing enforces it. Only the call sites' own unlock calls keep it true.

To check "this thread holds no parser lock", something has to know which locks the thread holds. A std::mutex cannot say, and a try_lock probe would only check one mutex, not every parser's. I will wrap the mutex in a small nested class, ParserLock::Mutex. Its lock and unlock call noteLocked and noteUnlocked, which probably bump a thread-local count. That is compiled only under FRAYMETER_LOCK_CHECKS, meaning the builds with tests. Otherwise they are empty inline functions, so release builds pay nothing. On top of that sits heldHere, and expectNotHeld(work), which ends the program with a message naming the work. Without the checks they are inline stubs that return false and do nothing. Ending the program is a better fit than an assertion that might be compiled out: a test can count on it. The counted definitions still need writing in the implementation file.

Replacing the mutex type means every std::unique_lock<std::mutex> that touches Parser::m_mutex must become std::unique_lock<ParserLock::Mutex>. That covers lockShared, relock, letWaitersIn, parseReadCombats, destroyDiscardedCombats, ReadRollback, ParseClaim and growAside. std::condition_variable only works with std::unique_lock<std::mutex>, so m_claimReleased becomes std::condition_variable_any. The parser header has to include this header to see the nested type.

There are edge cases. A wait on a condition variable unlocks and relocks through the wrapper, so the count stays right while a thread waits. The count is per thread and not per parser, so holding some other parser's lock during a copy is also caught. That matches the intent, since none of this work should block anyone. The free in growAside happens after the final unlock and before the relock, so the check goes there. The copy check goes inside the try block, before the reserve.

A test in a checked build should pin down three things. First, heldHere is false on a fresh thread, true inside a ParserLock, and false again after it ends. Second, growing a large combat's hits and line index during a read does not end the program. Third, calling expectNotHeld while holding a ParserLock ends the program with the work's name in the message, which a death test can check.